Today `list-packages` and `check-requirements` print only human-readable text. Scripts and CI jobs that want the package catalogue or the requirement facts and verdict have to scrape that text, which is fragile. Both commands should accept `--json` and then print exactly one JSON document to standard output, with no other text. The exit status should stay the same as in the text mode.

The CLI declaration registers `list-packages` and `check-requirements` through `add_action` and discards the returned `CLI::App`. It attaches no options, so their usage lines read only `[-h]`. Both `list_action` and `perform_check_action` ignore their `Args` and call `ops.list_packages()` or `ops.print_check_results()`. The text path can't simply be reused with a switch. The report prints a banner before it gathers anything, so machine output needs its own entry points in `Operations`.

I'll keep the `CLI::App&` that `add_action` returns and attach a `--json` flag bound to a new `Request::json`, the same way the other actions bind their flags. The two action functions then branch on `args.json`. `default_operations` has to wire in `installer::list_packages_json` and `hostcheck::print_check_results_json`. The test `Recorder` needs stubs for both. The dispatch test should pin `--json` to the JSON operations, including the abbreviated `--js`, which probably relies on the parser's prefix matching. The usage-error expectations should now show `[-h] [--json]` for both commands. Bare invocations must still reach the text operations unchanged, and the status returned from either path passes through as-is.